The user-option table, the factory programming-button table and the supply channel enum currently live in the dialog-level namespaces (zov::config and zov::supply), next to the widgets that show them. They are protocol knowledge, not UI, so anything that wants them has to reach into window code. These definitions should sit in one shared, UI-independent layer, together with the command exchange and reply-text helpers the windows use. The windows and the bad-input tests should keep behaving exactly as they do now, and should refer to the definitions in their new home.

Today the bad-input test pulls Option and kProgrammingButtons from zov::config, loops over zov::supply::Channel::A and B in the setpoint editor sweep, and computes the user-option regex from zov::config::indexOf and zov::config::kOptionCount. The definitions are moving into zov::core: the UserOptionsWindow header now includes the user-options header from the core tree and qualifies Option, OptionTexts, NumericOption, startTexts and kOptionCount with core::. FactoryConfigWindow now works with core::kProgrammingButtons, core::FactoryField, core::Conversion, core::configurationFrom and core::CommandExchange. Once the old names are gone, the test stops compiling, so it has to follow.

I'll keep the test's shape and only retarget names. The using-declarations for kProgrammingButtons and Option switch to zov::core, and a short namespace alias core keeps the channel loop and the VREF/IREF prefix choice readable. That shortening also lets the form(...) call with the 0 to 4095 bounds fit on one line. I could re-export the old names from zov::config with using-declarations so the test needs no edits, but that keeps the wrong dependency visible and invites new code to use it. Qualifying at the use sites is clearer. The window classes themselves stay in zov::config and zov::supply, so FactoryConfigWindow, SerialNumberWindow and UserOptionsWindow keep their existing using-lines.

Nothing the test checks should change. The setpoint sweep still expects "VREF n;" or "IREF n;" for the channel under test, refused silently outside 0 to 4095. The user-option sweep still expects the read "27," followed by the nine-option reply, with the edited field captured at index indexOf(option) and kOptionCount minus one minus index fields after it. If those regexes still match with the same bounds, the move has preserved behavior, and that is what the tests pin down. Other users of these names elsewhere in the project probably need the same retargeting, and I still need to check them.